When the user quits during a call, the program sends a single HANGUP and exits at once. If that HANGUP is lost, the far end's call stays up. Quitting should hang up and then wait briefly for the far end to acknowledge, resending while it waits. The program must still end quickly when no acknowledgement arrives. This applies to both the console phone and the dialog.

Today ConsolePhone::Finish stops its timers, calls HangUp if a call is in progress, and calls m_exit right away. The library resends an unacknowledged HANGUP, but the process is gone before any resend happens. So one lost datagram leaves the other party's call up. Instead, Finish will hand the exit to the phone's hang-up path: it hangs up, waits up to kExitHangUpWaitMs until the library has no sessions left awaiting acknowledgement, and then calls m_exit. Without a phone, it exits directly. I'm not waiting for the whole retry schedule, because that could hold the program for a long time. Input can still arrive while the program waits, so RunCommand must ignore lines once m_finished is set.

The dialog's close path needs the same behaviour, and its old test, which asserted that no HANGUP is sent, has to be reversed. For the console, the test should turn auto-acknowledgement off once the call is connected, then send "quit". It should check that the exit code is 0 and that the peer received at least two HANGUPs, which shows a resend happened during the bounded wait.